When an outbox entry has already been pushed but never got a conclusive answer, a later local edit of the same record currently rewrites it in place, or a delete cancels the creation. The service may already have applied that entry, so these changes can silently lose or corrupt data. An entry that may have reached the service must stay as it was. Later edits should travel separately, and this state must survive a restart.

Right now OutboxEntry has nothing that records whether it has been sent. mergeIntoOutbox finds the record's pending mutation and replaces it in place, keeping its mutationId and baseVersion, and it erases a pending creation when a delete arrives. That is only correct if the service never saw the entry. Once the entry has gone out without a clear reply, rewriting or dropping it diverges from what the service may hold. I will add a persisted flag to the entry. It goes into the local toJson, while a separate wire form leaves it out, because the service must never see it. The parser reads it back defensively and treats anything other than a boolean true as unsent. A sealed() helper returns a sealed copy, so entries stay immutable.

Merging then targets only the record's unsent entry. A delete no longer cancels a creation when an earlier sealed entry exists for the same record, and a replacement always comes out unsent. When the sealed edit is acknowledged, the later unsent edits still carry the old baseVersion, so I also need a rebase that moves them to the acknowledged version. The header comment has to say "at most one unsent mutation per record". Tests should cover a sealed entry followed by an edit, a second edit merging into the unsent one, a delete after a sealed creation, and a rebase that leaves sealed entries and other entity types alone.